Some platform sources break the project's formatting rules. POSIX system headers are mixed into the Qt and standard-library include block, and a few statements run past the column limit. The formatter check should pass on these files without any change to how they behave.

In the termination-signal file, the includes sit in one block. It starts with QCoreApplication and QSocketNotifier, then cerrno and csignal, and ends with sys/socket.h and unistd.h. The construction of the QSocketNotifier on the socketpair read end also sits on one line that is longer than the others around it. The formatter's include grouping probably puts C system headers in their own group right after the file's own header. So I move sys/socket.h and unistd.h into a separate block above the Qt includes. I don't hand-sort them into the existing block, because the formatter would only reorder them again. I also wrap the notifier line after the assignment.

The Folders source and the help-folder code have the same kind of drift, with signal.h and unistd.h in the mixed block and long QDir and QTemporaryDir expressions, so I reformat those too. None of this touches logic. The socketpair flags, the read-end lambda and the stale temp-folder checks stay exactly as they are, so no new test is needed. A formatter check in CI is the right guard.